The alarm falls back to another sound when the chosen one cannot be played. Today a file counts as playable as soon as it opens and its first bytes say RIFF and WAVE. A wave with no format chunk, with a data chunk longer than the file, with no samples at all, or with a format no device or codec takes is still reported as played. The user then hears nothing and gets no fallback. Such files should be reported as refused. A proper wave, including one with extra chunks before its format, should still play.

Right now `ReadableWave` opens the file, reads twelve bytes and accepts it when they hold "RIFF" at the start and "WAVE" at offset eight. The `RefusedSoundsAndFilesAreReported` test only pins down the cases that check already catches: a missing file, plain text, a RIFF file of another form ("ACON"), and a file too short for the header. Anything past those twelve bytes is never looked at. So a file that starts well but holds nothing playable gets reported as played, and the alarm never falls back.

The fix is to look at what the file actually holds. I walk its chunks, each an id, a 32-bit size, then the bytes, and require a "fmt " chunk and a "data" chunk whose samples really exist. The chunk parsing goes into a reader that is given the file size and a read callback, so the file handling stays in the services code. A file can also be well formed and still useless because its format tag is unknown. I considered keeping a list of accepted tags, but the device itself is the better judge. I ask `waveOutOpen` on `WAVE_MAPPER` with `WAVE_FORMAT_QUERY` and refuse only on `WAVERR_BADFORMAT`. If winmm has no such function, or the device cannot say, the format is not judged, so a machine with an unusual setup does not lose its sound.

There are several edge cases. A PCM format record is usually 16 bytes and stops before `cbSize`, so I pad it with zeros to `sizeof(WAVEFORMATEX)` before handing it over. Chunks of odd size carry a pad byte, and a walker that ignores it loses its place for every chunk after it. A data chunk whose declared size runs past the end of the file counts as cut. A data chunk of zero bytes plays nothing and is refused. Reading the file is also a new risk: a share that has gone offline can hold up the ringing window until the network times out. So the look runs on its own thread and gets a limit, and if it has not answered by then it counts as not playable.

The test grows five files built in the test from two small helpers, `chunk` and `wave`. The PCM record is mono, 8000 samples a second, 16 bits, with 800 zero bytes of samples. The refused files are a wave with only a data chunk, one whose data chunk claims 80000 bytes but holds 800, one with format tag 0x1234, and one whose data chunk is empty. The good file puts a "LIST" chunk of one byte, plus its pad byte, before the format. That pins the pad handling and makes sure extra chunks are skipped. `good.wav` must return true with `SND_ASYNC | SND_NODEFAULT`, and the other eight names must return false. The shell cases stay as they are.

One thing needs care in the test setup. The tests run under Wine where there may be no sound card. Without a device, the format query would never refuse, and `odd-format.wav` would pass. The test command probably has to give Wine a null output device that still judges formats the way a real device does, and I note that in the test's comment.

The two `RegGetValueW` assertions further down only get reflowed to the formatter's line breaks, with the same arguments and expectations.